The benchmark code has drifted from the project's formatting rules. Some one-line function bodies sit on a single line, and some conditions and ternaries are wrapped differently from the rest of the codebase. The tests and headers show the same drift. I want the sources to match the agreed formatter style, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This benchmark file defines a LoadExtract routine that loads a generated track and calls ExtractChannels16 or ExtractChannels24 depending on the bit depth. It skips with "extraction failed" when extraction fails or the SampleCount does not match kFrames. The logic is fine. The layout is what doesn't match the style the rest of the project is being brought to. The ternary is broken after its condition instead of aligning on the `?`. The `if` and its `bs.SkipWithError` call share a line. BM_LoadExtract16 and BM_LoadExtract24 have their bodies on one line, but the style wants short functions expanded. The other files being reformatted show the same rules: wrapping at about 100 columns, short functions expanded, case labels on their own lines, a two-space access-specifier indent, and gtest included first.

I'll let the formatter produce the result rather than adjust lines by hand, so the output stays stable across reruns. No tokens change, so behaviour is identical. The BENCHMARK registrations, the units and UseRealTime stay as they are. There is nothing new to test. The check that matters is that the benchmark and test targets still build, that the suite still passes, and that running the formatter again changes nothing.